Two of the pass tests, the one checking that the alignment matches its rules beyond the sixty-one table and the one checking that ranking equals offering each template's score in file order, each build a random drawing by hand. Each has its own coordinate distribution, pad capture and stroke loops, written out twice in slightly different forms. The duplication makes the tests harder to read and invites the two copies to drift. I would like the random-drawing setup written once in the test file and used by both tests. The drawings each test produces from its seed must stay exactly the same.

Right now both tests declare a uniform_int_distribution over 1 to 197 beside their own mt19937. Each round, each test creates a Drawing and a PadCapture on it, then loops over strokes. Every stroke is a penDown at a random point, then a fixed number of penMoves to random points, then a penUp. The only differences are the stroke and move counts. The alignment test uses 3 strokes of 30 moves for long rounds (round % 5 == 4), and otherwise 1 + round % 6 strokes of 4 moves. The ranking test uses 1 + round % 5 strokes of 2 + round % 4 moves.

I'll pull this into a file-local helper placed near pass(). It takes the generator by reference plus the stroke count and the moves per stroke, and returns the finished Drawing. The generator has to be passed by reference. If it were copied, every call would replay the same sequence, and the rng stream left for the rest of each round would change. Because the helper creates its own distribution with the same bounds and draws in the same order, the sequence of rng calls stays identical. That order is penDown's two coordinates, each move's two coordinates, then penUp. A uniform_int_distribution holds no state that depends on how many draws came before, so a fresh one on each call gives the same values as the old one declared once per test. Seeds 42 and 7 therefore still produce the same drawings. Any expectations tied to those inputs, such as the "more than 49 segments" case, keep their meaning.

Returning the Drawing by value raises a question: the PadCapture holds a reference to the drawing. It goes out of scope when the helper returns and is not used after that, so nothing dangles. I still need to check that PadCapture does no cleanup in its destructor that the tests relied on. Probably it does not, since both tests used it straight up to penUp. In the alignment test, the now-unused points variable goes away, and the count is passed inline.

The surrounding assertions stay as they are. That covers reduceNewStrokes, the segment count and box size in one test, and the 400-template build in the other. The tests themselves act as the check: they should pass unchanged, because the inputs they produce are bit-for-bit the same. The helper will probably also be handy for future randomized tests.